A station that keeps its results on a database server has no supported way to prepare that database today. Someone has to create the tables, the report chain with its server-side functions, and the per-role rights by hand before any lane can connect with its own role. The administrator should be able to run the program from the command line, as the owner role, to prepare the station's server database in one step. This includes naming a role other than the User given in the settings. The run should report clearly whether it succeeded or why it failed.

The command-line entry point, fromCommandLine, already dispatches a few maintenance jobs: verifying reports, verifying a protocol's control code, and re-keying chains. Each returns an exit code such as Intact or CannotCheck and writes a message to the output stream. Nothing in it prepares a server database, so a station on a server depends on manual setup. The tests and the main-window test now expect the owner to have run StationRoles::initStation, and lanes to log in with their own roles over TLS. The command line should reach that same preparation.

I'm adding an Init case, triggered by DatabaseEngine::StationInitOption (documented as "--init-station-db [ROLE]"). It reads DatabaseSettings from the program folder. If the settings name no server, there is nothing to prepare on SQLite, so it says so and returns CannotCheck. An optional following argument that does not start with '-' replaces settings.user, so the administrator can run it as the owner without editing the ini. I'm reusing StationRoles::initStation with ReportChain::contextFor(programFolder) rather than duplicating any SQL here, so the tests and the tool prepare the database identically. A ZelmorError becomes CannotCheck with its message. On success it prints settings.describe() and points to conf/station.sql for the rights.

One edge case is the role argument. I only take the next argv entry if it exists and does not begin with '-', so "--init-station-db --accept-faults" doesn't swallow an option as a role. The header comment and the declaration of initStation need updating alongside. A test should check three things: a non-server configuration yields CannotCheck with the message, a server run as the owner yields Intact and leaves the tables and chain usable by a lane role, and an explicit ROLE argument overrides the settings' user.